The batch style has a setting for syncing output to disk, but TIFF conversion ignores it. Every page file and every whole-file multipage TIFF is still fdatasynced and its folder fsynced. Users who turn syncing off for speed should get unsynced writes in both output paths.

Both write paths use an AtomicFile, and AtomicFile defaults to syncing. It fdatasyncs before the rename and fsyncs the folder after. Its setSynced switch exists, but neither caller uses it. The per-page path in convertPage only receives a PageJob. That job is built by ParallelConverter::jobFor, which copies mode and time limit from the style and sets memory, but not the synced choice. convertWholeFile opens its own AtomicFile from the plan and never consults plan.style.synced either. So the user's choice is lost in both places.

I'll add a synced field to PageJob and fill it in jobFor from plan.style.synced. convertPage then calls setSynced(job.synced) on its file. convertWholeFile calls setSynced on its output directly, since it already has the plan. Passing the setting through the job keeps worker threads away from the plan. I still need to check how PageJob is declared and whether other code builds jobs without going through jobFor; if so, the new field's default has to stay "synced" so their behaviour doesn't change. I'll also loosen the AtomicFile comment so it no longer quotes a cost figure. A test should confirm that the style's synced value reaches the AtomicFile in both the per-page and whole-file paths.